The game can make a fresh challenge from a seed the player types, but there is no way to get that exact challenge as a level file outside the game. That makes it hard to inspect, check or share a challenge someone reports. The level tool should also accept `generer_niveaux --graine SEED --pieces K FILE`. It should write the challenge the program makes from that seed, with K pieces to place, as a level file. Bad arguments should get a clear message. The existing `generer_niveaux FOLDER` mode must keep writing the same 48 levels.

Today the tool has one mode, a FOLDER argument. It draws stacks with its own splitmix-style `t_hasard`. The draw itself is in `tirer`: shuffle the four pieces to place and the four starting pieces, pick how many of each, shuffle the order, and drop each with `lacher`, which uses `heurte` for collisions. It keeps the stacks whose challenge has one solution and writes 48 of them ordered by difficulty. All of that machinery is private to this file's anonymous namespace. The game's seed-based challenges need the same stacking, so the code cannot stay here.

The stacking now lives in a shared generator unit. That unit exposes `t_hasard`, `empiler`, `heurte`, `valide`, `lire_nombre`, `GRAINE_MAX` and `fabriquer_defi`. I remove the local copies of `t_hasard`, `heurte`, `lacher` and `valide`. The whole drop sequence in `tirer` becomes one call, `empiler(h, 0, piece)`, where 0 means "draw how many pieces to place, four half the time", as the old code did. The new mode then needs no stacking logic of its own. It calls `fabriquer_defi(g, k, jeu.piece, piece)`, which is the same routine the game uses, so the file matches what a player sees.

I could have written a second challenge maker inside the tool, reusing the local helpers. That would drift from the game's version the first time either changes, and the point of the mode is fidelity to the game. Sharing one implementation is the only way the file can be trusted.

The main risk is the FOLDER mode. Its usage line promises the same files every time because every draw has a fixed seed. `empiler` must therefore consume random numbers in exactly the old order. That means both shuffles, then `entre(12)` for the count to place, `entre(5)` for the starting pieces, the shuffle of the combined order, and then each drop's orientation (stairs only) and column. Otherwise all 48 levels change silently. I still need to check this against the new implementation, and the shipped level files are the reference. `init()` moves ahead of the argument check, since both modes need the pieces as the reset leaves them.

For arguments, I accept exactly six: `--graine` at position 1 and `--pieces` at position 3. Anything else falls through to the usage text, which now lists both forms and exits with 2. `lire_nombre` returns 0 for anything that is not digits in range. That covers a seed outside 1 to `GRAINE_MAX` and a piece count outside 1 to 4, and both cases print one message and exit with 2. The level is written as level 0 with `ecrire_niveau`. I close the stream before testing it so a failed flush is reported as "cannot write", with exit code 1. `fabriquer_defi` only returns false when a follower stops it. No follower is passed here, so its result can be ignored. I should still confirm that the main thread's use of the balance resources needs no `liberer_equilibre()` call before exit.

Tests should pin down several things. A challenge for each piece count, written as a file and read back through the checker, should keep every rule. It should have exactly K pieces to place and one solution for the whole search. Its walk should change height, and it should be unlike every shipped level. The same seed should give the same pieces whatever the thread count, and a stop request should end the making. Separately, the FOLDER mode's output should stay byte-identical to the shipped levels, which guards the draw order.